When a script is short, the editor widget shrinks to just the size of its text inside the scroll view. Clicks in the empty space of the view then miss the editor. The editor should cover the whole visible view beside the gutter whatever its text, and scroll bars should appear only when the text is actually larger than the view.

Today fit_size, when auto_resize_ is on, resizes the editor to its logical width and height, each clamped to widget_max. A one-line script therefore leaves a small widget in the corner of the scroll area. I want a lower bound, the size of the view the editor is shown through. The editor still sizes itself to its text, but never below that floor. It keeps the floor as a stored size and takes the larger of text size and floor on each axis, so long text still grows past it and scroll bars come back. I could pin the widget's minimum size instead, but that would fight the explicit resize logic. Setting the floor should re-run fit_size at once. Probably the scroll area or tab has to call the setter whenever the view resizes, subtracting the gutter width, and I still need to check where that happens.

The test should show a short script in a sized tab. After End, Escape and Return, the editor should be at least the view size minus the gutter, within a few pixels of slack, and both bars should stay hidden. After typing a long line and many returns, both bars should show.